The FNV-1a hash that keeps shortened constraint names stable across builds is written out twice: once in the references code and again, as resumoLimite, in the column-limit code. Both copies should be one shared implementation, so the two cannot drift apart and change generated constraint names.

Right now this file keeps resumo as a file-local helper near the top, before texto. The column-limit code has a byte-for-byte twin, resumoLimite, which nome uses to shorten CK_table_column names over 31 characters. It keeps the left 22 characters, an underscore and eight uppercase hex digits. Either copy could be edited on its own, and because the digest ends up in persisted constraint names, that would quietly rename constraints in existing databases. I will keep the existing algorithm and declare resumo in the Referencias header, with a comment on why it must stay stable. I will move the definition down next to existe, among the exported functions. Then I will delete resumoLimite and have nome call Referencias::resumo. I prefer this to adding a third small utility file, since the header already exists.

The hash must not change: the offset basis 2166136261 and the prime 16777619 stay as they are, and each byte is still cast through quint8 so negative chars hash the same way. One thing still needs a check: the moved definition must sit inside the Referencias namespace and not in an anonymous one, or the link fails. A test should pin down resumo on a few known inputs, including the empty array. It should also check that nome gives the same 31-character result for one long table and column pair as it did before.